The outbox banner looks unbalanced when its text and action buttons fit on one line. The icon sits at the top, vertical padding is uneven, the send button is full height, and the banner's height does not update when the layout switches between one and two lines. On one line, icon, text and buttons should share a common middle with even space above and below. The page should re-lay out the banner whenever it changes arrangement.

Right now placeActions measures the free room using column_'s current contentsMargins, then moves actions_ into top_ or column_ depending on whether the label's advance fits. Nothing else changes with that choice. The icon alignment stays the same, the margins stay the same, and the banner's size hint is never invalidated. So the parent page keeps the old height after a switch. I want the margins themselves to depend on the arrangement. That means the room calculation can't read them back from column_, because they would be whatever the previous arrangement set. Since only the horizontal margins matter there, I'll use the fixed horizontal values directly: kPadding on the left and kPadding / 2 on the right.

Once actions_ is placed, I'll set the icon to AlignVCenter in top_ when beside is true and to AlignTop otherwise. In the single-line case I'll drop the vertical margins to zero so the row centres in the banner's own height. The stacked case keeps kPadding above and kPadding / 2 below. Then I'll invalidate the layout and call updateGeometry so the page picks up the new height. The send button also gets buttonHeightSmall so it fits the slimmer line. A test should check that resizing across the threshold flips actionsBesideText, the margins and the sizeHint height, and that shrinking and regrowing returns to the same state.